The mark-page inspector tests (accidental, dynamic, slur, brace) build their harness by hand. They declare private menu resources, register each property page with a hard-coded dialog ID, and carry their own copies of the helpers that read recorded edits and radio state. Every other inspector page test repeats this, so the copies drift apart. The expected edit code is also a bare `2` under a local alias, which hides what it means. I want these tests to run on the same shared inspector setup as the other page tests and to state the edit kind by its real name. The checked behaviour must stay the same.

Today `MarkPagesTest` derives from `page_test::InspectedScore`. It hands that base two menu resource IDs that it defines itself, 29989 and 29990, each with a small one-item menu template. In `SetUp` it opens the score with the inspector and then registers four pages by hand through `Show`. These are accidental, dynamic, slur and brace, each with a runtime class and a dialog resource number. On top of that it defines `ItemsOf`, which collects the codes in `edits.back()` whose event is the given element, and `Checked`, which reports which radio in a run of IDs is checked. Finally it defines `kEditDisplay = 2`, and the assertions compare against that constant.

None of this is specific to mark pages. The menu plumbing, the page registration and the edit and radio helpers are generic inspector test machinery, and keeping a private copy here means each page test file ends up with its own resource IDs and its own slightly different helper. The magic `2` is worse still. If the numbering of edit item kinds ever shifts, these tests keep comparing against a stale number, and a reader cannot tell that "2" means the notation data was edited.

I plan to move the test onto the shared inspector fixture in the page test support area. That fixture should own the main and document menus and register the standard property pages. It should also provide `ItemsOf` and, probably, `Checked`. Then `MarkPagesTest` only calls the base `SetUp` and asserts that `OpenWithInspector()` succeeds. The class keeps just what really belongs to it, the `DataOf` template that pulls the notation data off an element. I considered only renaming the base or lifting the helpers into a header while leaving per-file menus and `Show` calls. That still leaves every file picking resource IDs and page numbers by hand, which is the part that drifts. So the fixture should do all of the wiring.

For the expected edit code I use `EDITITEM_NOTATION_DATA` in place of the local constant in all three assertions: the accidental, the "above" dynamic and the bare brace. Its value needs a check. If it is not 2, these tests would fail for a reason unrelated to the page logic, which would itself show that the new name was wrong. Because the fixture probably registers more pages than these four, this file may need the accent, tie and autonote headers. I add them so the page classes and data types it touches resolve without depending on indirect includes.

Edge cases matter in the fixture's contract. Its `ItemsOf` must still look only at the latest edit batch and return an empty vector when no edits exist, as the current version does. Otherwise an Apply that records nothing could match an earlier batch. The fixture must also register the accidental, dynamic, slur and brace pages with the same dialog IDs used now, 13815, 13584, 13750 and 13830. If it does not, `CDialogScript::Click` on `IDC_ACCIDENTAL_BEFORE`, the dynamic radios or `IDC_BRAC_BRACE` would find no control. `Add`, `Measure` and `Apply` have to keep their current meaning too.

The tests themselves should not change in intent. Accidental and dynamic radios should still map to their locations, the written placement values for between and below should still hold, and a slur style alone should still keep each direction. A brace written with no type should still give `GetBracType()` of 0, and each single-element apply should record exactly one item of the notation-data kind. If they pass unchanged on the shared fixture, the fixture reproduces the old harness faithfully.